The editor's public interface hands out its undo buffer, selection model, command recorder, block helper and mouse handler, and the unit tests lean on those accessors to inspect and poke at state. Application code should not reach into these pieces, and keeping them public just so tests can see them makes the editor's real API harder to narrow or change. I want the tests, including the undo tests, to reach those internals through a test-only route, so the editor's public surface can shrink without losing any coverage. What the tests check, and how they behave, must stay exactly the same.

Right now the undo tests reach internals through the editor's own methods. The fixture's Buffer() helper returns editor.UndoBuffer(). The helper that erases a selected block clears editor.SelectionModel() before deleting text. Two tests snapshot editor.SelectionModel() into a Selection, clear it, undo, and then compare Begin() and End() against the snapshot, and one of them also compares LineModeBeginX(). Other suites do the same kind of thing with UndoBuffer(), SelectionModel(), Commands(), Blocks() and Mouse(). Those accessors exist on the editor class itself, so anything that holds an editor can reach them, not only tests.

The need is to keep test access while making it plainly test-only. The code suggests two other options. One is to keep the public accessors and live with them, but that defeats the goal. The other is to make each test fixture a friend of the editor, but that spreads friend declarations over the editor for every suite. Instead I'll route everything through one support header, tests/support/EditorInternals.h, which provides Inside(editor) and returns a view of the parts the tests need. Only test code includes it. If the editor ever rearranges its members, only that header has to follow.

The view's shape comes from how the tests use it. The undo buffer and the selection read as plain members, Inside(editor).undo and Inside(editor).selection. The command recorder, block helper and mouse handler read as pointers, Inside(editor).commands->LastMacro(), blocks->BlockNotWhole() and mouse->MouseSelecting(). That probably matches how the editor holds them. The view must hand back real references, not copies. The undo tests record items through Buffer().Record<...> and call Clear() on the selection, and those calls have to reach the live objects. In the erased-block test, the const Selection snapshot is still a deliberate copy taken before the erase, and it has to stay a copy.

A few edge cases matter. In the in-place replace test, const TUndoBuffer references are bound from Inside(inPlace).undo and Inside(whole).undo, and that suite drives two editors at once, so Inside has to take whichever editor it is given and carry no global state. The UndoTest fixture's Caret() is const but only uses public CaretX and CaretY, so it needs nothing from the header. Helpers like Text(), Move() and SelBlockFormat() keep using the public API. Only the true internals move.

Beyond this file, every test that used those accessors has to switch over in the same sweep. That includes the robustness tests (UndoAll, the macro-count check, BlockNotWhole, SetBlock on a dropped block), the caret and selection tests (EndCompound checks after a drag, losing the mouse, right clicks, TCaretUndo records), and the load-text and trailing-blank tests. In one of them I'll also put the includes back in sorted order while adding the new one. Once nothing uses the editor's public UndoBuffer(), SelectionModel(), Commands(), Blocks() and Mouse(), they can probably be taken off the public interface. Whether any non-test caller still uses them needs a look before removing them.

No test expectations change, and that is the point. Two undone column unindents should still come back in one step with their selection. An erased block of each format should still come back selected, with the same begin, end and line-mode X and the caret where it was. Item counts and classes in the undo buffer should match what they were. If every existing test still builds and passes through the new route, the route is exposing the same live objects the old accessors did.